In the filter editor, the time combo box is sized for the preset labels only, so a custom date range gets cut off. Also, the parentless date-range dialog and the filter-name dialog can open away from the window that invoked them. Both should look right.

Right now cbTime starts empty, and adjustSize() sizes the editor from whatever preset entries the combo gets. When setDateTime sets up a custom range, the text from rangeText is longer than any preset and gets truncated. I'll add a sample item, rangeText of a wide date and time such as 28 Dec 2000 23:58:58 used as both ends, before adjustSize(). I'll take the combo's sizeHint width as its minimum width and then clear the item. The style draws text in less room than its hint claims, so I'll add the horizontalAdvance of "000" as slack. Clearing puts the combo back where it was, assuming the presets get filled in later, which still needs a check.

dateDialog has no parent, so the window manager decides where it goes. I won't reparent it, since that could change ownership and styling. Instead, before exec(), I'll move it so its rect centre sits on frameGeometry().center(), but only when the editor is visible. The save-filter name dialog in mainWindow gets the same treatment. A test should check that a long custom range shows in full and that both dialogs open centred.